Every save-file entry replacement flushes the disk twice: once for the data and once for the directory. This happens inside the frame tick, where the second flush stalls the game. For routine saves it is enough that a crash leaves either the old save or the new one intact. Callers that need the newest file to survive a crash must keep that guarantee.

WriteFileAtomic writes to a mkstemp temporary beside the target, flushes it, and renames it over the path. It then opens the parent directory and flushes that too, so the rename itself survives a crash. TSaveFile::ReplaceEntry goes through TNkBigMemoryStream::SaveToFile, so it pays for both flushes on every entry change. For save.dat, losing the directory flush only means a crash may leave the previous whole file instead of the newest one. It never leaves a torn file, because the data is flushed before the rename either way.

I'll add a RenameSync parameter, defaulting to kDurable so existing callers keep their behaviour. Under kKeepPrevious, WriteFileAtomic returns right after the successful write and rename, before opening the directory. The error paths run earlier, so failures still unlink the temporary and throw. SaveToFile passes the parameter through, and ReplaceEntry asks for kKeepPrevious. Tests should pin down that a kKeepPrevious write still replaces the content, and that it still throws KuzoError when the directory is missing.